Many source files each define their own private helper that clamps a float or double to 0..255 and truncates it to a byte, under names such as clampTruncate, clampToByte and truncatedLevel. The copies are written in slightly different ways. One shared clamp-and-truncate should serve every caller, so the conversion behaves the same everywhere and can be maintained in one place.

In this whitening file, clampTruncate(float) returns 0 when !(v > 0), which catches NaN. It returns 255 when v >= 255 and otherwise casts straight to uint8_t. The other copies differ. Some clamp with ternaries before casting through int, two cast through int after early returns, and one file has both float and double overloads. For finite inputs they all give the same byte, and NaN ends up as 0 in each. The duplication is the only real problem. I will move one version into an internal header, QopClampedInt.h, as qop_internal::truncatedByte. It needs float and double overloads, because the enhance, colour and tools code pass doubles. Each file brings it in with a using-declaration inside its anonymous namespace, so the call sites stay short.

The shared helper has to clamp before it converts. That way huge, infinite or NaN values never reach an out-of-range float-to-int conversion, which is why the one with that comment should be the model. Every file that had a local copy needs updating, and any other file with a similar helper still needs a look. A test should pin down the behaviour at the edges for both float and double. NaN, negatives and zero give 0. 254.9 gives 254, and anything at or above 255, including +inf, gives 255. It should also check that the gamma and contrast tables are byte-identical to before.